A controller's port name is written into and read from its settings record in several places, each with its own truncation and copy rules. The dialog and the controller constructor can store the same long name differently. Every path should store and read the name one consistent way.

Today the fixed-size comPort buffer in TarvoPortSettings is handled by hand in four places. When adding a controller, AddEditControllerDlg::accept converts to Latin-1 and cuts the bytes to sizeof comPort minus one. The TarvoController constructor instead cuts the QString to a hard-coded 7 characters before converting. Both zero the buffer and memcpy. On the read side, GetComPort and the kernel's portOfRecord helper both rebuild a QString with strnlen bounded by the buffer size. The hard-coded 7 only matches the dialog if the buffer happens to be 8 bytes, and a future size change would silently split the two paths.

I will put the write and read logic into one small shared header and have all four places call it. This is better than copying the sizeof-based version into the constructor, which would still leave four copies. The cstring includes then become unneeded in the dialog and kernel files. I think the controller file still keeps its own, but I need to check that. The existing guards, isAdd and !port.isNull(), stay at the call sites. Tests should cover these cases. A name longer than the buffer should be truncated the same way from both the dialog and the constructor, and still read back correctly. A short name should round-trip exactly. A buffer filled with no terminator should read without overrun.